Starting the program is slower than it needs to be. The Options and NMEA 2000 tabs are built and styled before the window first appears, even though their pages sit hidden behind the first tab. Much of the start-up time goes into controls nobody can see yet. The program should fill these two tabs after the window is on screen, or at the first readout if that comes sooner. Either way, a user must see exactly the same state on them as today: enabled or disabled, shown or hidden, ticks, selections, texts and field colours. That holds at start, after a readout and after disconnecting.

Today the form builds every tab page in BuildControlPanel, and BindTabs binds all five tabs to the session. EnableControls and ShowConnectionState reach into Options and N2K directly. Once those two tabs are made late, each of those places can run before the objects exist. So every touch of Options or N2K needs a guard. When the tabs are finally built, they also have to catch up on everything the enabler and the connection-state display did to the other tabs in the meantime.

The form already defers listing serial ports with TFirstPaint, and that is the pattern I want here: a form option that the program's start sets, plus a pending flag. Tests keep the old immediate behaviour unless they ask for the late one. There are two triggers. One is the first paint. The other is any path that needs the controls, which is RefreshConfigControls and RefreshN2KSettings, so a readout arriving before the paint builds them on demand. The build function must be idempotent, so it returns early if Options already exists.

When the tabs are built late, I need to replay some state. I remember the last EnableControls argument and apply it to the late groups; resetting the slave-address palette goes with that. I also set the N2K device button from Offline. Then I either refresh the config controls (offline, or connected with RXState normal) or hide the Modbus slave address and its label when not connected. I am not sure every branch of ShowConnectionState is covered by that. The test should reveal any gap.

The test should capture a visible-state fingerprint of every named child on both pages: enabled, visible, checked, combo index, and line-edit text and base colour. It takes three snapshots with immediate building: at start, after a readout, and after disconnect. It also asserts that the start and readout snapshots differ, so the comparison is meaningful. With late building it checks two cases. In the first, the window is shown and the tabs fill after the paint, and they must match the start snapshot. In the second, the window is never shown, so the readout has to fill them, and they must match the readout snapshot and then the disconnected snapshot.